The Patrol class decides how to read links from a downloaded page or style sheet itself. It chooses between HTML and CSS extraction, and between in-memory bytes and an on-disk file. It does this in two places: once when an entry is processed, and once when a body arrives ahead of its turn. That logic belongs with the other link-reading code, so the fetch-ahead path and the normal path cannot drift apart. It should also be reusable and testable without building a Patrol. Behaviour must stay exactly the same, including skipping binary and media bodies when reading ahead.

Right now Patrol has two private helpers. ReadLinks looks at the DocumentKind and at body.InFile(). It then calls one of four extractors: ExtractStyleSheetLinks, ExtractStyleSheetLinksFromBytes, ExtractLinks or ExtractLinksFromBytes, all passing setup_.Rewrite.Ansi. ScanAhead works out the kind with KindOfDocument from the content type and URL. It returns nullptr for binary or media bodies and otherwise fills a fresh PageLinks through ReadLinks. ProcessEntry calls ReadLinks when fetched.Links is empty, and the ahead_ callback calls ScanAhead. None of this depends on Patrol's state apart from the code page, so it is document-level logic sitting in the wrong class.

I'll move it into a patrol/DocumentLinks unit with two free functions. ReadDocumentLinks takes the body, URL, kind, code page and output links. ReadLinksAhead takes the body, URL and code page and returns a unique_ptr<PageLinks> or null. Patrol then passes setup_.Rewrite.Ansi explicitly at both call sites. The FetchKey argument was already unused in ScanAhead, so the lambda can leave it unnamed and stop forwarding it. I could keep them as static members of Patrol instead. That would still tie them to the class header and stop a test from using them without Patrol. A free-function unit is cleaner.

The new file takes the include of html/StyleSheetLinks.h, because Patrol no longer calls the style sheet extractors directly. I should check whether Patrol still uses anything from that header, or from the header that declares ExtractLinks, KindOfDocument or DocumentKind. ProcessEntry still gets a kind from somewhere and passes it on, so DocumentKind has to stay visible, probably through the new header. The build file needs the new source added.

The edge cases come across as they are. A style sheet in a file versus in memory, and a page in a file versus in memory, must each reach the same extractor as before. The ahead path must still return null for anything binary or of kind Media, because ProcessEntry then reads the links itself from fetched.Body. The ahead path works out the kind from the body while ProcessEntry passes in its own kind. That difference exists today and I am not changing it. The lambda captures this only so it can reach setup_, which stays alive as long as ahead_.

Tests for the new unit should cover four things. A CSS body in memory and one on disk should both give imports as frames and url() references as images. An HTML body in both forms should give its links. ReadLinksAhead should return null for a binary body and for a media content type, and return non-null links for HTML and CSS. Patrol's existing tests should pass unchanged.